The demo target generator writes every file at 40000 Hz, which is also the session rate. That means the demo set never exercises what happens when a lab loads a target recorded at another rate. Most real files come at 44100 Hz, and the program now converts the file rate to the session rate on load. The demo folder should include at least one such file so anyone can see and try the conversion path. That file needs the same duration, equal RMS level, peak limit and 10 ms onset and offset ramps as the others.

The generator builds each demo target at a single file-wide sampling rate of 40000 Hz. It scales the target to a fixed RMS of 0.15 and applies a raised-cosine ramp of a fixed 400 points at both ends. It checks that the peak stays below 0.5, then writes a 16-bit mono WAV. writeMono16 reads that same global rate, so it has nowhere to take a different rate from. As a result, every demo file matches the session rate. On the loading side, TargetSound now takes the session rate and converts from the file's rate. It reports "resampled from … Hz to … Hz" in its description, and it rejects rates outside its allowed range. None of the current demo files would ever reach that path.

I want one more target at 44100 Hz. I'll make it harmonics 1 to 5 of 300 Hz at amplitudes 1/n, so it resembles the existing 220 Hz complex but is clearly a separate file. The name will include "44100" so it is obvious in the folder listing. To carry a per-target rate, I'll add a samplingRate member to DemoTarget that defaults to the session rate. With that default, the existing brace initialisers keep working without touching them, and only the new entry passes 44100.

The single global rate name becomes confusing once two rates exist. I'll split it into sessionRate (40000) and fileRate (44100). The existing pureTone and amplitudeModulatedTone lambdas switch to sessionRate. harmonicSum gets a trailing samplingRate parameter that defaults to sessionRate, so the two existing harmonic entries keep their current calls. The new entry passes fileRate, which means the sample count int(samplingRate * duration) and the phase increment both follow the file's own rate. One alternative is to generate at 40000 Hz and only label the header 44100. That would make the file play at the wrong pitch and would not be an honest test of conversion, so I'm not doing it.

The ramp is the other thing tied to the rate. A fixed 400 points is exactly 10 ms only at 40000 Hz. I'll compute the length as int(target.samplingRate / 100.0) instead. At 40000 Hz this still gives 400, so the existing files are unchanged, and at 44100 Hz it gives 441 points, which is still 10 ms. The header comment has to stop claiming that every file is 40000 Hz.

writeMono16 now takes the rate as an argument, and main passes target.samplingRate. I need to check that both the sample-rate field and the byte-rate field in the header are derived from that argument. Any leftover reference to a global rate in that function would silently write a wrong byte rate. RMS normalisation and the peak check work on sample values, so they stay the same whatever the rate. Five 1/n partials at RMS 0.15 should stay under the 0.5 limit as the six-partial 220 Hz complex does, and the existing peak check catches it if not.

For testing, I'll run the generator and confirm that every file before the new one keeps its previous length and ramp at 40000 Hz. The new file should have 44100 in its header, a byte rate of 88200, and 11025 frames. Loading it into TargetSound at 40000 Hz should leave it usable, with a description reporting the resampling from 44100 Hz to 40000 Hz.